Cutting by colour is tied to which sidebar tab happens to be open. Someone who opens the colour tab and then goes back to check the connection silently changes what gets cut, and the Cut group never says which way the job will go. The choice should be a deliberate on/off control in the colour panel, and the Cut group's title should name the mode, e.g. "Cut — whole job". Also, after a failed rebuild, Save as PLT still writes the stale text from earlier settings. It should refuse with the same "Failed to convert cut job to HPGL." message that Cut gives.

Today the window decides whether to cut by colour from the sidebar's selected tab. The tests drive it with `SelectTab(kCutByColorTab)` and back with `SelectTab(kConnectionTab)`, and the device text follows. That is a mode hidden in navigation: looking at connection settings turns colour cutting off. The plan is to move the choice onto the colour panel itself as a switch, reached in tests as `ColorPanel()->CutByColourSwitch()`. Clicking it once turns colour cutting on and clicking it again turns it off, so the device-text test clicks twice and expects first the colour text and then the default text back. The production test will ask `CutsByColour()` before clicking, so it does not depend on which state the window opens in.

The Cut group box gets a title that says the mode, "Cut \u2014 whole job" in the default case. The controls test should pin that exact string, em dash included, so a later rewording is a conscious change. With the extra control the window probably grows taller. The resize test used to ask for 600 and expect 600 with Save at y 546. I'd move it to 700, with Save at 646, so the save button is still 54 px above the bottom edge. The width assertions stay as they are: minimum width above 1000, progress bar hidden at that width, shown again at 1280×720. I still need to check the real minimum height once the layout exists rather than guess it.

The failed-rebuild case is the real bug. When a rebuild fails, the window keeps the last good device and preview texts. `SaveAsPlt` currently writes those stale texts to disk, and the test even asserted that "kept.plt" held them. Cut already refuses with "Failed to convert cut job to HPGL." Save should behave the same way. Those texts belong to other settings, so writing them under the user's current choices is misleading. The test should check that the file does not exist, that `presenter_.saveRequests` is empty (no dialog was even asked for), and that exactly one new box carries that message. After that, Cut still gives its own single box and `IsCutting()` stays false.

Several tests gain a `Pump()` right after changing the cut mode combo, after `ReloadJobFromPath`, and after Save/StartCut in the failed case. That suggests the window now queues its rebuild and status updates rather than doing them inline. Probably this is because the switch and the combo both feed one deferred rebuild, and coalescing them avoids converting twice. The assertions read the stored mode, window title and status line, so they have to let the event loop run first. The drawing tests need the same treatment after a reload.

Separately, file paths in tests come from `test_support::SourceDir()` and `FixturesDir()` instead of the `ORMEL_SOURCE_DIR` / `ORMEL_FIXTURES_DIR` macros. The icon search test copies the real save.png through that helper. This keeps every test target on one source of truth for locations, so each one doesn't need the compile definitions.

Beyond this file, the send tests change too. A user's own cancel now reads "Sending cancelled, as you asked." with no warning box, and one send test waits on `Busy()` instead of `IsCutting()`. The production test's "cut from here" expectation also changes for colour mode, because the preview now follows the colour row order. Counting from the second path now leaves 2 paths and 0.26 m in both modes. I'd also rename the device-text test to talk about the switch rather than a tab.